The matrix source no longer matches the project's layout style, which keeps short bodies compact. Trivial function bodies and one-statement loops are spread over several lines, so this file looks different from others formatted the same way. I want it brought in line with that style, with no change at all to how any matrix operation behaves.

The file spreads trivial code over several lines. The inner column loops in SetIdentity and SetLookAt put their single assignment on a separate line, and the free operator* overloads (matrix times matrix through Multiply, vector times matrix through TransformPoint) each use four lines for a one-line return. The wanted style is probably to keep a one-statement loop on one line and to write a one-return function body inline. I am applying that here and not rewriting anything by hand, so a formatter run afterwards will not churn the file again.

The only real risk is a change in meaning. In SetLookAt, the assignment m[r][3] = 0.0f must stay in the outer row loop, after the inner loop ends, and must not end up as part of the inner loop body. The SetIdentity ternary and the bodies of both operators stay exactly as they are, and so do the signatures. Nothing else in the file needs to change. No new test is needed: the existing matrix tests should pass untouched, and the build should produce the same behaviour.